The course screen can already offer a review of the trainee's mistakes, but nothing in the settings file or on the command line turns it on or off, or says how many questions it holds. A training centre should be able to write `review = on` or `off` and `review_size` (a whole number from 1 to 100) in the settings, and use `--review` and `--no-review` on the command line. When the trainer starts from the launcher menu, the review should be on by default, just as the zoom is. A bad value should be named in a notice and leave the setting unset.

Today the settings reader knows five keys: bank_dir, the three centre_line keys and zoom. The zoom branch in Set parses its value with ParseBool. When parsing fails it writes a notice that reads "значение zoom «…» не понято: нужно true или false". Any other key falls through to "неизвестная настройка", and that message lists the known keys. On the command line, ZoomArgument walks the arguments and keeps the last of --zoom and --no-zoom. The review of mistakes has no such switches, so the trainer cannot be told to show it, and its length cannot be chosen.

The review switch has the same shape as zoom: an optional bool in the file and a pair of flags on the command line. Rather than copying the zoom branch, I'll pull it out into a SetBool that takes the key, the target optional and the words that name the accepted values. The zoom notice keeps its exact text. Review gets "нужно on или off", and ParseBool presumably already accepts on/off, which I should confirm. On the command line, ZoomArgument becomes a thin wrapper over a SwitchArgument(args, on, off) in an anonymous namespace, and ReviewArgument is the second wrapper. The message that lists the known keys has to name zoom, review and review_size.

review_size needs its own parser, because I want strict input: only digits, no sign, no spaces inside, and a value from 1 to MaxReviewSize (100). I'll limit the length to three characters before adding up the digits, so a long string of digits cannot overflow an int. Then "1000" fails on length and "101" fails on range, and both give the same notice, which names the range. An empty value, "-5" and "2x" are rejected too. Using stoi would let "2x" or leading spaces pass quietly, so I won't. In the header go DefaultReviewSize = 20 and MaxReviewSize = 100, and the fields Review and ReviewSize on TTrainerSettings. The header's example comment gets the two new lines.

Other places have to follow. The trainer's ReadStart sets Flow.Review from the argument, then the setting, then false, and sets Flow.ReviewSize from the setting or DefaultReviewSize. The launcher adds --review, as it does --zoom, unless the arguments already say something or the settings switch it off. The Flow structure probably needs the two fields, and the course screen needs to read them. I still have to check that. The launcher tests that expect exact argument lists will now get a trailing "--review".

For this test file, the every-key test adds review = on and review_size = 35. It checks both bounds, 1 and 100, and that "off" gives false. The nothing-set test checks that both fields stay empty. The bad-value table takes review = иногда, 0, 101, 1000, -5, 2x and an empty value. Each should give one notice on the right line and leave Review and ReviewSize unset. The command-line test becomes ZoomAndReviewOnTheCommandLine. It checks that --zoom alone says nothing about the review, that --review wins even with --no-zoom present, and that the last of --review and --no-review counts.

One edge: an empty value for review_size fails the non-empty check before the loop runs. A three-digit value with leading zeros, such as "007", is accepted as 7, which seems harmless. Values that are too long never reach the sum, because the length check comes first.